When a folder is scanned, its file statuses are fetched on several threads, but each thread gets a fixed, contiguous slice of the names. With a cold cache, one slice can hit slow disk reads while the other threads finish and sit idle, so a big folder's scan takes longer than it needs to. The code that starts helper threads, falls back when none can be started, and joins them is also written out separately here, in the folder read and in the notes list sort. I want the work shared out as it goes, one common way of running such work everywhere, and the same scan results in the same order.

Today RunScan reads the directory into names and then stats each one with fstatat against dirFd. It picks a thread count from names.size() divided by nStatsPerThread, clamped between 1 and nStatThreads, and cuts the index range into equal parts. Parts after the first go to jthreads, and if creating one throws std::system_error, that part runs on the caller. Each hit is moved into entries[i] and flagged in a parallel found vector. The vector is then compacted in index order. The weak point is the fixed split. Stat time per file is very uneven when the disk is involved, so the slowest slice sets the total time. The spawn, catch and join code also appears in ReadFolderEntries and in the notes list sort.

I plan to add one shared helper, RunOnThreads, that runs a callable on up to a given number of threads, the caller among them, and joins them. All three places will use it. For the scan, workers will no longer get ranges. They will take batches of nStatBatch indices from an atomic counter until it passes names.size(). A single fetch per name, as ReadFolderEntries does, would make the threads fight over the counter for tens of thousands of cheap stats. Batches keep that contention low and still let a fast thread take over work a slow one has not reached. This design also removes the need for a per-range fallback. Any thread that runs, including the caller, drains the counter, so fewer helpers only means less parallelism and never lost work. I still need to check that the helper really runs the callable on the caller and swallows thread creation failures.

I will drop the found vector and mark a missing entry by leaving its strName empty. Names from readdir are never empty, so an empty name can only mean the stat failed or the entry was a directory. With an empty folder the first fetch returns 0, which is not below the size, and every worker exits at once. The inner bound takes the min with names.size(), so the last partial batch does not overrun. Each index is written by at most one thread, and results stay in index order, so scan.entries comes out ordered as before.

A test should scan a folder large enough to use more than one thread, with files that are not a multiple of the batch size, some subdirectories, and ideally a file deleted between listing and stat. It should check that scan.entries holds exactly the regular files, in listing order, with correct stamps. A small folder should give the same result on one thread.